Two flaws in the session autosave make saves unreliable. A change to a part that is not a text box can throw away a save in progress, so the save waits for the next pause when it does not need to. And when an immediate save takes over while a background write is still running, that write's later completion is still handled and can disturb the newer save's state. Both should stop.

Right now `noteChange` bumps the part's generation and drops the current gathering whenever the changed part is the front of `m_gathering->parts`. That rule exists for boxes read in slices across several turns, where a change mid-read leaves a torn copy. A part that is not a box is probably read in one go, so a change to it cannot tear anything. Dropping the gathering for it only delays the save. I am adding a `boxOf(part)` check to the condition so that only box parts cancel the gathering. Dropping stays the same for boxes. A test should change a non-box part while it heads the gathering and confirm that the gathering survives. A box change in the same position should still drop it.

In `startWriting`, the thread's `finished` signal goes straight to `finishWriting`. A save at once probably collects the outcomes of `m_writing` itself and then replaces or clears it. The old thread's `finished` signal then calls `finishWriting` against state that no longer belongs to it. I could disconnect the signal at the takeover point, but that needs every such path to remember to do it. Instead I capture the `Writing` pointer in the slot and compare it with `m_writing`, so a stale finish is ignored wherever the takeover happens. A test should start a background write, force a save at once, let the old thread finish, and check that the newer state is left intact.